Several walking problems need fixing. When crowding or collision avoidance kicks in, the robot keeps walking as before, into the crowd or into the robot it should step around. Two team-mates sent to the same place walk into each other there. It is also hard to follow motion problems in a game, because nothing reports when a robot falls, when it is back up, or when a kick starts and ends. Avoidance should take effect at once, a place a team-mate already holds should count as reached sooner, and those motion events should appear on standard error with the game time.

Today every walk request ends in forward_trans, which always goes through the localiser's new_trans2013 and its rate limiter. An avoidance in new_trans sends one request through serve_avoidance and then lets the robot walk it for the next 101 requests. That single request becomes just one step of the limiter's ramp, so the robot carries on as before. The crowding stop even goes through stop_walk. I will give forward_trans a `limited` flag that defaults to true, so normal callers keep the limiter. The stop, back-off and detour requests will pass false and reach the unlimited forwarding path directly. The stop becomes a direct unlimited request of 0.001 forward, which matches STOP_FWD. The zero-length and not-yet-initialised guards stay as they are.

For the shared place, new_move treats a target as reached within 0.33 m. I will add HELD_PLACE of 1.0 m. If a team-mate in the mates table, other than myself, is within that distance of the target and nearer to it than I am, the arrival radius grows by HELD_PLACE. Only the farther player stops early, so the one holding the place still reaches it. The collision_detour comment now says "robot" rather than team-mate, since the collision estimate probably has to consider opponents too. That function still needs a look.

For logging, log_motion_events runs once per Think, after the move update. It compares NaoParse's fall flags and move->kick against the remembered logged_fall and logged_kick values and prints only on a change. Tests should check that the avoidance requests bypass the limiter, and that a held target stops the farther player early.